On a small screen, such as a 1366 by 768 laptop, the main window opens at a fixed 1512 by 920. It spills past the screen edges, so the figure's top-right controls are hidden. The window should open sized to the screen's free area, centred when it fits, and never below its minimum. A long output folder path without spaces also overflows the output panel and should be shortened so the panel stays readable.

Today the constructor calls resize(1512, 920) and then leaves placement to the window manager. Nothing looks at the screen, so on a 1366×768 display the frame runs off the screen. I want the sizing rule itself in the layout module, as freshWindowGeometry working on plain rects, so it can be tested without Qt. The header gets two entry points. placeOn takes an available rect and frame margins, so the test can fake a laptop, a large screen and a tiny one. placeOnScreen reads the window's own screen. The frame margins are only real after the window manager has framed the window, so I keep an awaitingFrame_ flag and override event() to place the window once more when that happens. runApplication calls placeOnScreen before show.

For the edge cases: when the area is smaller than the minimum, the window keeps its minimum and starts at the area's top-left, so the title bar stays on screen. The output path becomes an ElidedLabel that elides in the middle and stays selectable, because a path with no spaces cannot word-wrap. The tests should pin down the exact sizes for each screen, that the frame is contained in the area, centring, and the figure being fully visible.